The background tests are longer and looser than they need to be. The helper that counts wrong pixels takes a parameter for the colour outside the shown area, but every caller wants the fill. Related expectations about one mode's geometry and pixels sit in separate assertions, so one failure hides whether the other part also broke. The missing-picture loop keeps a separate counter alongside the page's mode. The file should read more tightly and report each mode's geometry and pixels together, now that the shared book fixture is being reorganised. What the tests cover should stay essentially the same.

The Background fixture builds a picture whose every pixel differs, up to 128 x 128 even in RGB565. It sets it as the background in a given mode, prepares it with PRIPRAV_POZADIE and draws the page with ZOBRAZ_STRANU. Wrong then walks every pixel of the target surface. Inside the shown rectangle it expects the picture at an offset or tiled, and outside it expects the `elsewhere` colour, which defaults to FILL. No test passes anything other than the default, so that parameter only makes the signature longer and the comment vaguer. I'll drop it and compare against FILL directly, saying "the fill" in the comment.

The colour function in Use is a named lambda, `marked`, used exactly once. Since Picture now lives on the shared BookTest base and takes the colour function as a callable, I can pass the lambda inline to Picture inside the strdup call. That removes a local without changing the picture. The comment no longer needs to spell out "w x h", because the signature already says it.

In EveryModesGeometryAndPixels, the 300 x 200 simple case and the first two centred cases each check Geometry() and then Wrong(...) in two separate EXPECT_EQs. They describe one drawing, so I'll pair them: one std::pair of the six-value geometry array and the bad-pixel count, compared against the expected pair. A failure then prints both halves at once, which helps when a wrong source or destination rectangle is the cause of the bad pixels. The wide centred case and the stretch cases that only check geometry stay as they are.

For the missing picture, the loop currently copies a local `mode` into background_mode each time. Driving background_mode itself from PX_BG_NO to PX_BG_TILE is shorter, and the failure message can stream it directly. This works only if background_mode is an integer that ++ and operator<< accept; the existing streaming of `mode` and the assignment suggest so, but I still need to check its declared type. After the loop it is left one past PX_BG_TILE. Reset in TearDown through PX_STAV_Reset probably restores it, and that is worth confirming.

In the screen-sized buffer test, the keyed tiled picture currently checks three pixels: the fill showing through at (101, 0), the picture at (102, 0), and a far tile corner at (249, 119). The first two already show what the test is about, keyed pixels letting the fill through rather than the last frame. The tiled geometry across the whole buffer is covered by the tile case in the first test, so I'll keep the pair and drop the corner. In the objects test, the "later one on top" pair and the transparent-pixel tuple check one drawn frame, so I'll merge them into a single five-element tuple under one comment.

The other test files are being tightened the same way with the fixture split, so nothing beyond this file is needed for these edits. Every assertion still has to fail on a real regression. The pixel counts stay exact zeros, the geometry arrays keep their exact values, and the missing-picture loop still requires the fill alone in every mode from PX_BG_NO through PX_BG_TILE.